Without extra effort (-x), a file is coded as a single stream on one encoder. Every pass runs serially, even when the machine has idle encoders and the file easily fits in memory, so large files take far longer than they need to. I want the passes of a file that is big enough, but under a block's worth of bytes, to be split across spare encoders when any are free. The archive must come out bit-for-bit identical to the single-encoder result. When memory is short, coding must still succeed at the old speed and not fail.

Today `codefile` has two paths. With `o.effort > 0` it resizes a vector to the file size, rewinds the input and reads the whole file with a single `in.read` cast to `int32_t`, then calls `codebytes`. If the allocation fails, it reports "malloc failed". Otherwise it hands the `inputfile` straight to `encs[0]->compress`, which streams and rereads the file once per pass. The encoder can now code one pass in ranges of blocks on borrowed encoders. It needs a lender and an input that is entirely in memory. `codefile` supplies neither, so ordinary runs never benefit.

My plan is to thread an `encoderlender *` from `zipwriter::code` into `codefile` and decide there whether the file should be ranged. A ranged file has a lender, a strategy other than 2 (that one is never coded in ranges), a size of at least `2 * o.encode.leastrange`, and a size below `maxblocklength`. The size floor guarantees at least two ranges. Files of more than a block's bytes keep streaming, because holding them whole costs memory for little gain. Folding ranged files into the same whole-file buffer as extra effort also means the file is read once instead of once per pass. A nice side effect is that the CRC-32 is computed over exactly the bytes that were coded.

Allocation failure has to be handled differently for the two cases. With effort the buffer is required, so the message and early return stay. For a ranged file the buffer only saves time, so I catch `bad_alloc` and fall back to streaming. Instead of tracking a separate flag, I dispatch on whether `data.size()` equals `f.size`. If it doesn't, the file streams through `compress` as before. If it does, I rewind and read, then go either to `codebytes` or to `compress` over a `memorysource` with the lender. One edge case matters here. A zero-size file has `data.size() == f.size`, but it can't be ranged and with effort nothing needs reading anyway. The effort path already rewinds and reads in that situation, so nothing changes for it.

The single read was bounded by `int32_t`. That was fine for -x, where the size is limited to under 2 GiB. I would rather not rely on that limit, so I add a small helper, `readwhole`, that reads in pieces of at most 1<<30 bytes. `std::min` requires `<algorithm>`.

Callers of `zipwriter::code` elsewhere must pass a lender or `nullptr`, and whoever owns the idle encoders has to implement `encoderlender`. I need to check those call sites. On the encoder side, the pass has to stop at a range's end block, which is why `stopblock_` replaces `blockcount_` in the end checks. Its state also needs to be warmable from the bytes before a range.

A test should check that, for several strategies, block counts and split thresholds, a ranged compress produces exactly the same bytes, length and pass count as one encoder alone. It should also check that the output inflates back to the input. Strategy 2 must borrow nothing, every loaned encoder must be returned, and with enough ranges the pool should be fully used at some point. The data should include long runs that cross range starts, noise, and repeats that lie farther back than the window.